The entry reader reports every failure as a bool plus an optional reason string. Callers can skip the reason, and the reason already has the data file's name baked in as "path: reason", so a caller cannot tell which file failed from why it failed. CopyItem patches the text afterwards, and extraction checks errno to decide whether to retry an open. I want each read or check of an entry to carry its status, the file concerned and the reason as separate parts, and a failed open reported the same way other file opens report.

Today almost every static and member function of TwzEntryReader returns a bool and takes a trailing QString *Reason, filled through a small SetReason helper. ReadHead returns a TwzStatus but still takes the reason pointer. OpenLocked joins the data file name and the underlying reason into one string. Callers then undo parts of this. CopyItem declares a local why, calls OpenFile, and overwrites why with FNoDataFileReason when the name is empty. TwzExtraction::OpenDataFile does the same and reads errno after OpenFile to decide whether running out of handles is the cause. Nothing in a result says which file a reason concerns, so an entry result cannot fill in a path.

I split failures into two kinds. Range and read checks are expected per entry: extraction has to record them on one slot and continue. For those I want a small value type holding the TwzStatus, a Path and a Reason, with Ok(), a Text() that gives "path: reason" or the bare reason when the path is empty, and a Failure helper. CheckRequest, CheckRange, Check, Select, Open, ReadHead, CopyTo and Read all return it. Opening the data file is different. It happens once, and other file opens presumably raise a TwzFileOpenError carrying the file and the reason. So OpenLocked and OpenFile become void and throw. OpenLocked closes the file before rethrowing, so IsOpen() stays false. I could keep the bools and add a second out-pointer for the path. That only adds another argument callers can forget, and it leaves the errno dependence in place.

Range now returns the TwzEntryRange by value. An index outside the archive gives an empty DataFileName, zero offset and size, and "no entry %1 in the index" in the range's NoDataFileReason, so the later open fails with that reason. ReadPart loses its reason pointer and just returns -1 when the file ends before the entry or cannot be read. ShrankReason stays as it is.

For an empty data file name, OpenFile sets FRange and closes FFile as before, then throws with an empty file name and "the index names no data file". Callers that know better still substitute the archive's NoDataFileReason. CopyItem builds a Failure from the caught error, using the error's file name as Path, or the archive's reason with no path when the name is empty. It then chains Select and CopyTo only while the result is Ok, and copies Path and Text() into the entry result. ReadHead keeps its Stopped outcome as a status in the returned value.

TwzExtraction changes with this. OpenDataFile wraps OpenFile in a lambda that catches TwzError and builds FDataReason. Since errno after an exception is not something I want to trust, it retries after FFolders.CloseCached() on any failure with a non-empty name. Prepare and CopyEntryTo split the data-open failure from the range check and use check.Text(). The folder Walk and TwzExtraction::Open change to match, probably in step with the folder tree. Every other caller of the old bool signatures still needs a look, including the mounted-archive reader that uses CheckRequest, OpenLocked, CheckRange and ReadPart.

Tests should pin down several things. Text() must give the bare reason for an empty path and "path: reason" otherwise. Range with a negative or too-large index must give an empty file name and the "no entry" reason. OpenFile on an empty name and on a missing file must throw, with the right file name, and leave IsOpen() false. Check must fail with OutsideReason for a range past the file's end. CopyItem's result must carry the data file path when the open fails, and the archive's own no-data-file reason when no file is named.